When the INI's database user name or password contains characters that mean something in a connection string (';', '=', quotes, or blanks at either end), the connection opens with the wrong credentials. Worse, a password like "x;Initial Catalog=other" can change which database is opened. User and password must reach the driver exactly as typed. Error texts must also never show the password, neither as typed nor in whatever quoted form the connection string carries it.

Today analisaStringConexao splits the string on every ';' and then on the first '=', trimming key and value. A password with a ';' is cut short, and the piece after it is read as another key, so it can override Initial Catalog. I want to follow the provider's own quoting rule. A value is plain unless it holds ; ' " = or a blank at either end. Otherwise it goes in double quotes with inner double quotes doubled, or in single quotes when it holds a double quote but no single quote. A doubled "==" in a key stands for '='. If a key appears twice, the last one wins. I'm adding citaValorConexao so MontaStringConexao can quote each value, and the parser reads quoted values back to match. Escaping by hand at each call site would just drift apart.

semSenha currently replaces only the raw password. The string now holds the quoted form, with doubled quotes, so I replace that form first and then the raw one. I'm also keeping the last ParametrosConexao in a member with a getter, so tests can check what the driver received. The test should cycle through tricky passwords and users and confirm they arrive intact. It should confirm the ERP database is the one written to and a sibling database is untouched. It should also confirm that neither password form appears in a failed-open error's detail, title, or last SQL.